When a run is killed partway through copying a program, the half-written temporary copy stays next to its destination for good. These files are named "<destination>.qvx<process>-<n>.tmp" and they pile up in the user's folders. They should be cleaned up later, but only when that is clearly correct. A file whose writing process is still alive may still be in the middle of being written, so it has to stay. Any file that does not follow our naming pattern, including directories, must be left untouched. A leftover copy that was made read-only should still be removed.

copyReplacing writes into a temporary file beside the destination and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to move it over the target. If the process dies before the move, the temp file is orphaned and nothing ever deletes it. The temp name already carries the writer's process id, as "<destination>.qvx<process>-<n>.tmp". That makes a later sweep possible. The sweep reads the id back from the name and deletes the file only when that process is gone. The platform interface gets a removeLeftoverCopies(folder) override for this, with no result to report.

Parsing is where the risk sits, because a too-loose match would delete a user's file. I strip a trailing ".tmp" first. Then I require a "-" followed by a run of digits. Then I take the last ".qvx" and require digits after it, with something non-empty before it, so a bare ".qvx…-4.tmp" does not count. Each digit run is capped at 10 characters, so std::stoull cannot overflow. The result is also checked against MAXDWORD before it is treated as a pid. The name must end in exactly ".tmp", so "…-5.tmp.exe" is left alone. Names such as "x.qvx-1.tmp" (no process number) and "z.qvx1x-6.tmp" (non-digit in the number) both fail the digit rule and are kept.

For liveness I call OpenProcess with SYNCHRONIZE and poll with WaitForSingleObject using a zero timeout. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I treat it as running and keep its file. Any other failure counts as gone. Pid reuse means a new, unrelated process might hold the old number. That errs toward keeping the file, which is the harmless direction. I chose not to go by file age instead, because a slow copy of a large file would look stale while still being written.

I list files with FindFirstFileExW on "*.tmp" using FindExInfoBasic, since the short names are not needed. Directories and reparse points are skipped even when their names match. Before DeleteFileW I clear the attributes with FILE_ATTRIBUTE_NORMAL, because the copy inherits a read-only source's attributes and deletion would otherwise fail. Failures on individual files are ignored: this is best-effort housekeeping. Whoever calls removeLeftoverCopies still needs a look, probably at the point where a destination folder is about to be used.

The test needs a pid that has certainly ended. It launches its own executable with a group that does not exist, waits for it, and records its id. Files tagged with that id must disappear, including one set read-only and hidden. A file tagged with the test's own pid must stay, as must every malformed name and a directory that matches the pattern. The final check compares the folder's sorted listing against the expected survivors.